The same Horner loop, which evaluates the Region 3 isotherm polynomial and its derivative at δ, is copied into several root estimators (Newton iterations and the tangent step estimate). Keep one shared version so the copies cannot drift apart and every estimator keeps its current results.

Right now RootEstimate, RootDelta and StepsToTangentRoot each evaluate the polynomial and its slope on their own. Each starts p at the top coefficient, starts dp at zero, and then walks ForEachExponent over the remaining coefficients in the Horner pattern. If one copy is changed, for example in the order of updates or in the coefficient index (kPowers - 2 - m), the Newton estimators and the tangent estimate will stop agreeing, and nothing will flag it. Region3Isotherm already has a method that returns the polynomial alone. So I am adding a method beside it that returns the polynomial and its derivative through output references, using the same Horner steps, and each caller will call it.

The callers still declare p and dp, now set to zero, and the method overwrites both. The value, slope and change formulas stay as they are. The method has to keep the exact order of operations, with the slope updated before the polynomial, so results do not move by a rounding step. A test should compare the method with a plain evaluation of the polynomial and its derivative at several δ, and confirm that the root estimates are unchanged.